Scanning a folder with many small files spends too much time on per-file bookkeeping rather than on scanning. For every entry the walk builds the full path even when no exclusion patterns are set, builds a fresh display string for each file shown, and a one-thread walk still passes every step through the in-flight queue meant for parallel scans. On large trees this overhead adds up. The walk should cost less per file. Exclusions, the names shown, the order of results and stopping must all behave exactly as they do today.

Right now `Enters` and `TakesFile` always join `folder + e.name` and pass the result to `FolderExcluded` or `FileExcluded`. That temporary string gets built for every entry in every folder, even when the exclusion list is empty and the answer must be "not excluded". I'll check `options.exclusions.empty()` first and join the path only when there are patterns to match. The dot-folder and symlink tests come before it, so those stay as they are.

When `StepRelease` shows a file, it builds `displayPrefix_ + e.name` as a new string each time. I'll keep a `shown_` member and fill it with `assign(displayPrefix_).append(e.name)`, so its capacity carries over from one file to the next. `assign` replaces the old contents, so a short name after a long one comes out right. This only works if `ShowScanObject` copies what it needs and keeps no reference to the argument. I still need to confirm that before relying on it.

In `ScanFolder`, each step is pushed into `pending`, and the loop drains it while `!pool || pending.size() > window`. Without a pool, `pending` never holds more than one step, so the push and the front release are wasted work. For that case I'll call `release.Release(step)` directly and return false when it does, the same way `releaseFront` failing ends the walk. The parallel path keeps the window rule. I should check that `releaseFront` really amounts to releasing the front step, so both paths do the same thing.

Tests should cover:
- excluded files and folders are still skipped when patterns exist, and everything is taken when none do;
- shown names are correct across names of different lengths;
- a one-thread walk keeps its order and stops at once when a release fails;
- a parallel walk is unchanged.